The logic that empties and removes a directory while sparing files that are still staged for a move, and the logic that syncs only the file systems a commit has touched, is locked inside one store source file's private namespace. Other store code needs the same behaviour and would have to copy it. The test support has the same problem: two test files each build bare package records by hand. Make this logic reusable across the store and the tests, with no change at all to how commits remove directories or sync to disk.

Today this file keeps three helpers in its anonymous namespace beside the commit code. FileIds is a set of device and inode pairs. removeDirectory opens a directory and unlinks every entry whose name does not start with a dot, except those whose lstat identity is in the keep set. It then tries rmdir and ignores ENOTEMPTY, EEXIST and ENOENT. It reports the first other failure through errno and the failed path, and returns true when the directory is already gone. TouchedFileSystems holds one open directory descriptor per device, skips repeats of the last directory and of any directory already seen, and calls syncfs on each one. It falls back to a full ::sync when a directory cannot be opened for reasons other than ENOENT or ENOTDIR, when fstat fails, or when any syncfs fails.

None of this depends on the commit itself. It is plain file-system work, and keeping it private means any other store code that needs careful directory emptying or a targeted sync would have to duplicate it, including its subtle errno handling. I plan to move these pieces into a store header, store/file_system_sync.h, plus whatever source goes with it, and include that here. This file keeps isMove, splitAtSpaces, isStagedTemporary and the commit logic. The other options are to leave the code where it is and copy it, or to widen this file's interface so others call into it. Copying invites drift in exactly the error cases that matter. Exposing the commit file's internals ties unrelated callers to it. A small shared unit is cleaner.

The move has to keep the behaviour exactly the same. That covers the dot-file skip, skipping kept inodes only when the keep set is non-empty, EISDIR being tolerated so subdirectories are left alone, errno being set to the saved error (zero on success) before returning, and the destructor closing every held descriptor. TouchedFileSystems must stay non-copyable, because copying it would double-close descriptors. Once the code leaves this file, the includes it needed here (set, dirent, fcntl, stat and unistd headers) may be unused. Whether each one is still needed by the remaining code here needs a look before I drop any.

The callers in this file use the names unqualified from inside the same translation unit. So the shared header has to put them where the commit code still finds them, or I have to qualify the call sites. I need to check how the new header is namespaced and adjust the uses to match.

The test side has the same kind of duplication. One test file defines a local record template that sets name, version and build time. Another builds Package and PackageInfo by hand in its package and member helpers. I'll move a single record template, with its default build time of 100, into the shared test-support header, add memory to that header's includes, and have both files use it. Their existing helper signatures stay as they are.

Since this is a pure relocation, the existing commit tests are the main guard and should pass unchanged. If the shared unit gets its own tests, they should pin down a few things. A directory holding only a kept file survives with that file intact. Dot files and subdirectories keep the directory. An already missing directory counts as success. Noting two directories on the same device holds only one descriptor.